The test helper that rewrites a selection file's trailing checksum keeps its own private copy of the CRC-32 routine. If the writer's checksum ever changes, tests quietly stop corrupting and repairing files the way the real loader expects. The tests should use the real selection-file checksum, not a copy.

Today this file defines its own crc32, a table-driven CRC-32 with polynomial 0xEDB88320. withFixedChecksum uses it to recompute the last four bytes after a test has tampered with a selection file's body, and writes them little-endian. The selection-file writer and loader have an identical crc32, but it sits in an anonymous namespace there, so tests cannot reach it and had to duplicate it. I'm moving that function out of the anonymous namespace, declaring it in the selection-file header as selectionFileChecksum, and calling it from here. The duplicate then goes away.

I could have left the copy and added a test that compares it against the real one. But the goal is for the helper to follow whatever the loader checks, and a shared function does that directly. Since the header now returns std::uint32_t, it needs <cstdint>. After the change, this file's <array> include may be unused, which is worth a look. Existing tests that corrupt a field and then fix the checksum should still load, and that pins the agreement down.